When I press Random in the editor and like the result, I can't tell which seed or amount produced it. That means I can't get the same layout again, for example by running `kq7-tool new --random` from the defaults. After each random move, the Random button should show the seed and amount it just used, so the layout can be recreated.

Right now `randomizeWithNewSeed` draws a fresh seed from `std::random_device` and stores it in `lastSeed_`. It then calls `randomize` with that seed and the chosen percent. Nothing visible ever reports the seed, so the user can't reproduce a good result. The Random button is a local `random` in the `EditComfort` constructor, built through `commandButton` with an inline translated tooltip. Once the constructor returns, the class has no handle on it.

I'll keep the button in a `random_` member next to `undo_`, `redo_` and `ab_` in the header. I'll also move the base tooltip text into a small helper in the anonymous namespace. The constructor and `randomizeWithNewSeed` can then build from the same translated string, so the two copies can't drift apart. After each randomize, the tooltip becomes the base text plus a line giving the last seed and amount. I prefer the tooltip over a status message or a dialog: it doesn't get in the way, and it stays available until the next roll. A comment should say that the seed reproduces the patch only when starting from the defaults. `random_` is assigned in the constructor, so it's probably never null by the time randomize runs, but that's worth checking. A test should press Random and then check that the tooltip contains `lastSeed_` and the chosen percent. It should also check that the tooltip starts with the unchanged base text.